When a conversion is stopped by a signal, the command line says nothing about what was kept on disk. It should report the stop and then what is left behind. For per-layer formats, that is which layers finished writing. For a one-file format, it is that the output file was not written and any existing file is untouched. Users need this to know whether their output can be trusted.

Today the kStopped branch in Convert ends the recorder with the stop status and returns 128 plus the signal. Unlike SummaryText for a finished run, it gives the user no account of the outcome. The RunRecord already lists the layers the recorder saw finish, so the stop text can be built from record.layers. I'll add StoppedText(record, one_file) next to SummaryText in the same style. It starts with "変換を中止しました。". If a one-file name is given, it says that file was not written and the earlier file stays as it is. For a per-layer format, it says either that no layer finished or how many layers were kept, with their names separated by commas.

The caller decides between the two cases. OneFileOutput checks whether the format has open_file and, if so, passes options.output, otherwise an empty string. The caller also flushes std::cout before writing the stop text to std::cerr, so the text comes after any progress output. For a one-file format the layer list is skipped, because a partial layer list would wrongly suggest those layers exist. Tests should pin down all three texts: the one-file case, the empty-record case, and a record with several layers, checking the count and the ", " separator.